Look-alike grouping in the Thumbnails window joins pictures through chains. If A is alike to B and B to C, all three land in one group even when A and C look nothing alike. Frames of something moving across a scene therefore collapse into one group, and a picture can be filed as a copy of a "best" it does not resemble. Each group should contain only pictures that are alike to that group's best picture, which is kept. Pictures that are alike only through others should stay apart, so that nothing distinct is treated as a copy.

Today the `AlikeGroups` constructor runs a union-find over `parent`. It compares every valid picture with every later one and merges the roots of any pair whose hashes are `IsAlike`. It then picks the best of each root with `IsBetter`, and a picture counts as `grouped` when its root has more than one member. Grouping is therefore the transitive closure of "alike". A long enough chain of small steps, such as a disc moving frame by frame, links pictures at the two ends that share nothing. The chosen best can then sit far from some members, and those members are what gets offered up as redundant copies.

I want every member to be directly alike to its group's best. Tightening the hash threshold would not do this, because chains form at any threshold. Instead I order the pictures best first with a stable sort on `IsBetter`, so ties keep their input order. I then walk that order with a list of leaders. Each picture is compared with the current leaders and joins the first one it is alike to. If it matches none, it becomes a leader itself. Because pictures arrive best first, a leader is the best of its group by construction, and `best` can be set directly. When a picture joins, both it and its leader are marked `grouped`. A picture that starts a group stays ungrouped unless someone later joins it. This also lets me drop `parent` and `Root`, along with the second and third passes, and I need `<algorithm>` for `stable_sort` and `find_if`.

A picture whose hash is invalid must never become a leader, so others cannot join it. It should also match no leader, since an undecoded hash is meant to be alike to nothing. That leaves it as its own best and ungrouped. Cost changes too: each picture is compared only with leaders, so the count stays at or below the all-pairs total, and the comment above the constructor should say so. The header's description of the grouping has to change to match.

A test should cover four things. Frames of a moving shape that are pairwise alike only to their neighbours must not end up in one group. Every grouped picture must be alike to its `best`, and that best must be the better one by `IsBetter`. An undecoded picture must stay alone. Equal pictures must resolve deterministically by input order.